The Python testing bindings can exercise config parsing from JSON, but there is no way to feed YAML text to the reader from Python tests. Tests should be able to pass a YAML string and get back the value tree it produces, or a ValueError carrying the reader's message when it is refused.

Inside `register_config_testing`, the testing submodule exposes helpers that take JSON text and report the result. One of them returns error codes plus "missing ..." entries. The project probably has a YAML reader in `record/yaml.hpp` alongside `record/json.hpp`, but none of these helpers reach it. So YAML parsing can only be checked through the full config path, if at all. I'll add one narrow binding that takes `yaml_text`, calls `record::parse_yaml`, and on success returns `record::to_json_string` of the value. Compact JSON is a stable, comparable form, and it avoids building a Python object mapping for the value tree.

On failure I use the existing `raise(PyExc_ValueError, ...)` pattern with `value.error().message()`, so the message comes through to Python unchanged. A byte-string value should come out of the JSON conversion as its list of bytes, and the binding's comment needs to say so. Tests should cover scalars, nesting, a byte string rendering as a list, and a malformed document raising ValueError with its message.